When the renderer starts on a device that lacks part of the ray-tracing extension set, it refuses with a generic message that does not say which extension is missing. That makes reports from users hard to act on. Start-up also never checks whether the device can run the compute work-group sizes the loaded shader programs declare. A program that is too large for the device then fails at its first dispatch, far from the cause. Start-up should name the missing extensions and reject an unsuitable device up front with a clear reason.

At present, `RenderingServer::startup` asks `has_device_features` for `EDeviceFeature::RayTracing`. On failure it asserts a fixed sentence about acceleration structures, ray queries and ray-tracing pipelines, then destroys the device. The group covers several extensions, and the message cannot say which ones are absent. The backend now records the missing names per group and reports them through `get_missing_device_extensions`, as one string joined with ", ". I use it in the message. If the string is empty, which probably means the device reported no names for the group, I fall back to the old sentence, so the refusal never reads "lacks ," with nothing in it.

The second gap is work-group size. The shader library is loaded here, and nothing compares the programs' declared local sizes against the device limits. The backend now fills `maxComputeWorkGroupInvocations` and `maxComputeWorkGroupSize` in `DeviceLimits`. Right after `library->load()`, I compute the need with `compute_work_group_need` and pass it to `work_groups_fit` along with the limits and a 256-byte refusal buffer. On failure I assert the refusal text through "%s", so the text is never treated as a format string. Then I undo the start-up so far: destroy the library singleton, clear `mShaderLibrary`, destroy the device, and return false.

This forces an ordering change. The command buffer is currently created right after the ray-tracing check. If it stayed there, the new failure path would have to free it too. Moving its creation below the library block keeps both early returns free of it.

Tests should pin down three things. A device with one extension hidden should be refused with that name in the message. A library whose program exceeds a capped limit should be refused before any dispatch. A valid library should still start. The fuzzer should also run the declaration reader over arbitrary library bytes.